Clearing the device's record log in the record dialog loses the records for good. Once the user confirms, the clear command goes out and nothing that was read is kept. Before the device is cleared, the records read so far should be saved to a file in an archive folder. If that file cannot be written, the device must not be cleared and the user should be told why.

There is a second problem. In the record list, whose columns are wider than the view, clicking a row or pressing Ctrl+End scrolls the list sideways. The list should stay at its left edge.

Today, once the user answers Yes to the clear question, the dialog sends "EX" to the device. The existing clearLog and clearDeclined tests cover only the question, what goes out on the line and what stays in the temporary store. If the user declines, nothing is written and the read records stay in the temporary store. No copy of the records is kept anywhere when the user confirms, so a confirmed clear leaves the user with nothing.

What I want is an archive step that sits between the confirmation and the command. The file has to exist before the request leaves, not after the device answers. Otherwise a failure partway through could still lose the records. I'll place the archive folder under the dialog's home directory and give the file a name beginning with "KPA650-", so archives from the device sort together. The content should be the records exactly as read, one CRLF-terminated line each, so the first line starts with the device's own text, such as "1    2009  9  25   10  30  15  500  ". I prefer this over exporting to CSV, because the raw lines can be read back the same way as a fresh log.

The failure path is the real edge case. If the folder cannot be created, for example because a plain file already occupies its path, the dialog must send nothing. It should show a second message box after the question that says why nothing was cleared, and it should keep both records in the temporary store. Asking the user whether to clear anyway is an option I'm rejecting: the point is that records are never lost silently.

The sideways scroll probably comes from QTableView's own autoscroll. When the current index changes, scrollTo makes the whole current cell visible, and a partly visible wide cell such as the events column pulls the horizontal bar to the right. Turning autoscroll off entirely is too blunt, because row selection and Ctrl+End still need to move vertically to reach the row. So I'll limit scrolling on selection to vertical only and leave the horizontal position to the user's own use of the scroll bar. The exact mechanism still needs a look once I'm in the list code.

The tests should pin all of this down. One case per data row: with a writable folder, the line carries "EX", exactly one file sits in the archive folder at the moment the request leaves, its name has the prefix, and it holds two CRLF-terminated lines starting with the first record. With the folder blocked, nothing is written, two boxes are shown and the temporary store keeps two records. For the list, the test loads 30 rows of variant B and first checks that the horizontal bar has room to move. It then clicks the events column of rows 3, 0 and 25 after scrolling each into view, keeping the click inside the viewport. Each click must select that row and leave the horizontal value at 0, and Ctrl+End must leave it at 0 as well.